Searching a cue sheet does not work today. The search only takes a plain path, and the sector-reading choice comes from the global "RawSectors" setting. Users want to point the search at a cue sheet and have each data file it names searched. Each file should be read the way the sheet describes its sectors, whatever "RawSectors" holds, so raw CD images listed in a sheet are decoded correctly.

Today RunSearchScans takes a path and reads "RawSectors" from the store to decide how 2,352-byte sectors are read. A cue sheet already states whether its track is raw or plain, so the global setting can contradict it. A search plan now produces a SearchTarget per file, carrying the path, whether it came from a sheet, and the sheet's SectorReading. I add an overload that takes a target. If the target is not from a sheet, the overload just forwards the path. If it is, the overload wraps the caller's store in an OverlaySettingsStore and writes kRawSectors as 1 for raw or 2 for plain. I prefer this to threading a reading parameter through every scan, because the scans already consult the store and the user's real settings stay untouched.

Problems such as an unreadable sheet or a missing file are reported by the callers. The overload only covers targets that have no problem. The app's RunSearch and the CLI loop need to build plans and call this overload. A test should pin that a sheet-named file is read per the sheet even when the store says otherwise, and that a non-sheet target matches the path overload.